Today the reading side decides whose a user folder is from a look at the network taken earlier. It then reads the folder by its path. A folder swapped for a link between the check and the read, or linked after a UserFolders was built, is read as though it were still that user's own folder. What is wanted: each user folder is judged at the moment it is opened, against the network as it stands then. The user's files are then read from exactly the folder that was judged. That way no user's report or listing ever shows another folder's logs under their name.

At present UserFolders builds a Network snapshot when it is constructed: one listing of NETDIR and one of each thousand folder, plus a map of places by device and inode when a link appears. It answers every toRead against that snapshot. The existing test pins exactly that. After linking QV000012.DIR to QV000001.DIR, network.toRead(12) still reports the folder as not existing, because the snapshot predates the link. Meanwhile the fresh userFolderToRead call calls it ReadForNoUser. The answer also carries only a path string, so the actual reader opens the path again, and what it opens need not be what was judged.

I'll have the reader hold NETDIR open and open the thousand folder and the user folder from it without following links. Only where a link stands do I open it following the link, then compare its identity with NETDIR, the thousand folders and every user folder as they are then. The result carries the open handle, and the logs are listed and read through it. Keeping a refreshed snapshot instead would only narrow the window, because the path would still be looked up again. The folder string stays, but only to name the folder in messages.

The test then changes meaning. The "as it was then" test becomes one where each folder is judged when opened, so a folder linked after the reader began now comes back ReadForNoUser from network.toRead(12), the same as the one-shot function. In the case table I also want the handle to be open exactly when exists is true. Rather than looping over a braced initializer list, I'll gather both reads into a local array before the loop, because the handle-bearing struct probably can't be copied freely. Callers that read by path, such as ListLogFiles users, probably need a look to move to the handle-based log functions.